The TSP heuristic code calls its tracing helpers with bare numeric levels, such as 3 and 4. It also compares weight-check results against raw codes like -3 and -4, and looks up tolerances by raw option keys. A reader cannot tell what a level or code means without hunting elsewhere, and any renumbering would mean finding every literal by hand. The maintainers want these magic numbers replaced by meaningful names. Trace output and behaviour must stay exactly the same.

In BuildKNbhList the code computes trace4 from heur::tracing(tsp, 4). When that flag is set, it dumps each node's adjacency with weights and then the k-nearest neighbour list, calling heur::trace with the literal 4 every time. The Lin–Kernighan helpers do the same: traceTour, promising and traceStepHeader all use 4. The shared TSP code uses 3 for step-level tracing in boundCheckLines and Tsp_CreateFinalSolution. Nothing is broken, but the numbers say nothing about what they gate.

I'll use a named level for the innermost tracing (kTraceInner) and one for step tracing (kTraceSteps), and probably define them where heur::tracing is declared. The same goes for the weight-check codes (ztg::kValueOutOfRange, ztg::kValueMissing) and the tolerance option keys, which become ZT_MILP_* names. A local #define or a per-file constant would just move the magic number around. A shared name keeps every call site agreeing. The values have to equal the old literals, or traces shift levels or tolerances pick the wrong option. That is the edge case to check: the thresholds stay 3 and 4 in effect. The local variable trace4 keeps its name. A few calls get rewrapped where the longer names push past the line limit. A test should run with trace level 3 and then 4 and confirm the neighbour dump appears only at the inner level, with the same text as before.